A CorelDRAW file only a few hundred bytes long can carry a preview chunk whose bitmap header claims a huge picture, for example 46340 × 46340 at 8 bits. Today the loader writes that preview out as a BMP file anyway and hands it on. The BMP reader then trusts the header and can try to allocate a very large picture from almost no data. Such previews should be refused before any BMP file is written. The refusal should report the size-limit error when the picture is too large, and end-of-file when its rows are not actually in the chunk. Genuine small previews must keep loading.

In extract(), the preview chunk is bounds-checked and read into disp. Its size bytes start with 4 unused bytes, followed by a BITMAPINFOHEADER. After that the code goes straight to KXCONV_MakeName and writes the BMP, and nothing looks at the width, height, bit count or compression the header declares. Any mismatch between what the header promises and what the chunk holds only shows up later, after the file exists and a reader has already sized its buffers.

I want a small check that runs on disp before the name is made. It reads width and height as signed values and takes their magnitudes, because a negative height means the rows are stored top-down. If width, height or bit count is zero, I return no error and leave that refusal to the BMP reader. Otherwise I run KXSUP_CheckSize with 3 bytes per pixel above 8 bits and 1 byte otherwise, so that both an over-limit picture and a size past 32 bits return the code the size helper gives. For BI_RGB (0) and BI_BITFIELDS (3) the rows are stored raw, so the chunk has to contain rowBytes times rows. Row bytes use DWORD padding, (w·bits+31)/32·4, computed in 64 bits. I compare that total against size minus kDispMinimum and return KXERR_EOF if it is short. I skip the row check for compressed data, because its length cannot be predicted from the header. Checking here is cheaper than reworking the BMP reader, and it means no output file gets registered.

The test should cover an 8-bit 46340² picture, a top-down 24-bit one, a bit-fields case, and one beyond 32 bits, each expecting its error code, no image and no Output.Name. It should also check that a lowered size limit with RLE compression gives KXERR_NOMEMORY, and that a complete 16×16 preview still loads.